The search-speed benchmark and the search dialog source do not follow one consistent layout. Some lines run past the project's column limit, such as the silent-listener bind check and the startup banner. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and operators in wrapped conditions sit at different ends of the line. Every later edit to these files brings unrelated whitespace churn with it. The files should match the project's formatting style, with no change at all in behaviour or output.

The benchmark times searches over a block of loopback addresses. There is a baseline where nobody listens and a "silent" case where listeners accept but never answer. The results are printed through `report` and a few direct `fprintf` calls. The code works, but its layout drifts. The `if` around `::bind` puts `listener < 0 || ::bind(...) != 0` on one line that is too long. The `engine.Start` call wraps its arguments in aligned style. The `report` signature sits on one over-long line, and its format call lines continuation arguments up under the opening parenthesis. The search dialog has the same mix: a `connect` call, `CheckInput`'s signature and the `QMessageBox` constructor are aligned to the bracket, and an assignment breaks after `=`.

The cause is the style rules, not the code. I want one mechanical layout. Continuation lines get a fixed indent from the start of the statement, not alignment to the bracket. When a wrapped argument list fits on one indented line, the break goes right after the opening parenthesis. Binary operators such as `||` and `=` lead the continuation line. I apply this to every affected statement rather than fixing only the over-long lines by hand. Fixing lines one at a time would leave the aligned style in place, and the next formatter run would churn the file again. The same rules apply to the search dialog source so both files read alike.

Nothing semantic may move. The long `report` format string is two adjacent literals, and I keep them as two literals on their own lines. Concatenation is unchanged, so the printed columns and the `found`/`refused` text stay byte-identical. The conditions in the listener setup keep their order, so `listener < 0` is still tested before `bind` and `listen`. The `min_element` expression in the silent report is only re-indented. In the search dialog, the `Qt::QueuedConnection` argument and the `searchEngine == nullptr` short-circuit in `searchDev` must keep their meaning, and the comments stay untouched.

Beyond these two files, other sources formatted under the old rules probably need the same pass. I should run the formatter across the tree rather than assume only these files are affected, and check whether any CI format step needs its configuration updated alongside.

For verification, the project must build without warnings and show only whitespace differences when compared ignoring whitespace. The benchmark should print the same lines as before: the banner with the address count and feed floor, then the per-case rows and the "silent - floor" line, with only timings varying. A format check run over these files should then report no changes, which pins the layout so it does not drift again.